Two on-screen tests work out where the form window puts a form, and each does it by repeating the same load, placement and fit steps inline. If the form window's layout changes, both copies must be kept in step with it. There should be one shared way for tests to get the on-screen form transform.

Right now the pictures test and the OpenGL view test each build a CxDialog and call LoadForm and ComputeLogicalRect. Each then clamps nominalWidth times FormScaleFactor to between 64 and 4096, runs ComputeWindowPlacement against the screen size, and finally calls ComputeFitTransform into the client rectangle. The two copies are nearly identical; only the name of the unused title rect differs. I'll move this into one inline helper in the shared test header that already holds StartedProgram, since both tests probably include it. The helper takes a form path and fills a FormTransform.

The helper returns false when loading or the logical-rect step fails, and otherwise returns whatever ComputeFitTransform returns. Each test can then keep a single ASSERT_TRUE, so a broken form still fails the test. The title rect is dropped because neither caller uses it. The header needs <algorithm> for std::clamp and also forms/CxDialog.h. The existing tests keep checking the mapped boxes on screen as before.